The animated GIF output renders the room badly. It is mostly grey stone, but greys come out with a colour cast. The palette has six levels of red and blue but seven of green, so a neutral pixel lands on unequal channel levels. Smooth shading also turns into hard bands because each channel is simply truncated. I want neutral tones to stay neutral, with enough grey steps for the stone, and gradients that look smooth. Still parts of the picture must stay identical from frame to frame, so the encoder can keep treating them as unchanged and the file does not grow.

At the moment `indeks_palety` maps each RGB pixel into a 6×7×6 cube indexed as r*42 + g*6 + b. Each channel is truncated with p*6/256 or p*7/256. `paleta` fills the matching 252 entries and leaves the rest zeroed, and per the comment the last entry is transparent for the encoder's unchanged pixels. The uneven green axis is the root of the tint. A mid grey of 128 becomes red and blue at level 3, which is 153, but green at level 3 of 6, which is about 127. So stone picks up a magenta cast. Truncation without any dithering then gives visible bands across soft shading.

My plan is to make the cube symmetric at 6×6×6, which uses entries 0–215 with levels at multiples of 51. After it I add a dedicated ramp of 16 greys at 216–231, each i*255/15. Any pixel whose channel spread (max minus min) is under 12 goes to the grey ramp using the average of its three channels. Everything else goes to the cube. Entries from 232 up stay zeroed, so the transparent slot stays outside every index I produce. I still need to check which index the encoder actually treats as transparent and confirm it falls in that zeroed range.

For the banding I use a 4×4 ordered (Bayer) threshold keyed on the pixel's x and y. Floyd–Steinberg error diffusion is the obvious alternative, but one changed pixel pushes its error into its neighbours. Static regions would then shimmer between frames and defeat the unchanged-pixel transparency. An adaptive per-frame palette would have a similar cost. A fixed positional pattern depends only on the pixel's own value and position, so identical input always gives an identical index. That means `zakoduj_klatke` has to pass x and y into `indeks_palety`.

The level function computes (v*(n-1)*32 + (2*prog+1)*255) / (255*32) and clamps to n-1. I check the ends. At v=0 and the largest threshold, 15, it gives 31*255/8160, which is 0. At v=255 it gives (n-1) plus 31/32, which floors to n-1. So the clamp is a guard and no index leaves its range. The grey threshold of 12 is a judgement call: low enough that faint colour survives, high enough to catch noisy greys.

A test should pin down several things. A neutral pixel must map into 216–231, with white giving 231 and black 216. No input may ever produce an index of 232 or above. The same pixel value at the same position must give the same index on repeated calls. Across a uniform mid-level input, the 4×4 pattern must yield a mix of neighbouring levels whose average tracks the input. The palette entries must be opaque and equal-channel in the grey range.